The circular layout is poor on our RDF graphs. Small graphs go through Graphviz's circo, whose drawings of wide boxes with many leaves come out far larger than needed and slowly. circo also keeps stale state between graphs, so it may run only once per process. Everything else falls back to one big circle in input order that ignores the edges: linked nodes land far apart and separate components are mixed together. I want one predictable circular layout for every graph size, where connected nodes sit side by side and each component is drawn compactly without overlaps.

Today `InProcessLayoutEngine::Run` sends `kCircular` to `RunGraphviz` (circo) only when the graph has at most `kCircoMaxNodes` nodes and `TakeCircoTurn` still returns true. That flag is an atomic that lets circo run once per process, because circo caches attribute handles in statics keyed by graph address and can read freed memory on a later graph. In all other cases `RunSingleCircle` puts every node on one circle in index order. Each node gets an arc of its diagonal plus 10, and the radius is the total arc length over 2π, at least 1. So the result depends on size and on whether circo has already run, and the fallback ignores the edges entirely.

I will drop circo from the circular layout altogether instead of tuning the threshold. Its drawings on RDF-shaped graphs are much larger than needed and slow, and the once-per-process guard is a workaround I would rather not keep. Without circo, `TakeCircoTurn`, `kCircoMaxNodes` and the `<atomic>` include all go, and `Run` calls the new layout for every `kCircular` request. The header comment has to say the circular layout is now our own circles and explain why circo was left out. The exposed `RunSingleCircle` becomes `RunCircles`, so its callers in the benchmark and tests probably need updating.

The new layout builds an undirected adjacency list, skipping self-loops. It orders nodes by degree with a stable sort and runs an iterative depth-first search from each unseen node in that order. Each search gives one component, with its hub first and neighbours following on from each other. Neighbours are pushed in reverse so they are visited in list order, and a ring comes out in ring order. Within a component, each node still gets an arc proportional to its diagonal plus `kGap`, and the angles follow from that. The arc-length radius alone does not keep two wide boxes apart, so I raise the radius until every pair of adjacent nodes on the circle is at least half their two diagonals plus a gap apart as a chord. The step angle wraps when it is not positive and is capped at π, which covers two-node circles. A one-node component gets radius 0.

Each circle gets an extent: its radius plus half its largest diagonal plus the gap, which is half the side of the square it needs. Circles are sorted by extent, largest first, and packed left to right into rows. The row width is 1.2 times the square root of their total square area, but never less than the largest circle, so the biggest circle always fits. A row breaks only when x is already past zero, so an oversized circle never leaves an empty row. Routes stay empty as before, presumably filled in by the caller as straight lines, and `result.ok` is set.

Some cases need care. An empty graph gives no circles, and the row width guard handles that. Isolated nodes become single-node circles of their own extent. Repeated edges just duplicate adjacency entries, which the seen check absorbs, though they do inflate degree slightly. Sorting by degree with a stable sort keeps the output deterministic.

The old test `BigCircularLayoutIsOneCircle` no longer describes the behaviour. Its replacement should use a 300-node ring plus a 20-node star. It should check that each component's centres lie at one distance from their own mean, with a positive radius, and that the full layout has no overlapping boxes. It should also check that consecutive ring nodes stay within a few box widths of each other, under 200, which fails if neighbours are scattered around the circle.